After a page move with F8 in the Bunz parts list, the first row looks current, but pressing Enter picks nothing until an arrow key is pressed. Enter should pick the current row straight away, so a keyboard user can page and choose without an extra keystroke.

A page move refills lst_Pnc and leaves currentRow at 0, but selectedItems stays empty. The Enter handling probably looks at the selection rather than the current row. As a result, nothing reaches the engine until an arrow key both moves the row and selects it. I could make the page move select row 0 as well. But that only covers this one path, and any other refill that leaves a current row without a selection would break the same way. Keying Enter off the current row covers all of them, so I prefer that. Related key handling, such as QtyBox's move to a shared key_code, suggests the key paths are being made consistent anyway.

The test scripts a result before F8 and checks the conditions that matter. The list must not be empty. The current row must be 0 and there must be no selected items. After clearing list_kinds, a Return on the focused list must produce exactly "Select 1", which proves the pick was sent for the current row with no arrow key first.